The glTF reader's stages report refusals in mixed ways: a `std::variant` with a string in one place, an optional string in another, and a bare string elsewhere. Callers must unpack each one differently. I want one error type for every stage, so that refusals read and pass through the same way everywhere.

Today `split_container`, `parse_json`, `read_image_header` and `PendingImages::start` each return a `std::variant<T, std::string>`. `validate_document` and `check_index_values` return `std::optional<std::string>`. The `GLTF_ERROR` kind string is declared inline in this reader header. Because of the variants, `read` and the importer probe with `std::get_if` and then `std::get` the value. That is clumsy, and it is easy to mix up which alternative carries the reason. I'll give the stages a shared result type that holds a message and is checked with `!result` and `take_error()`, like `error::Result`. `GLTF_ERROR` moves next to it in a shared header, since the importer uses it as well, and this header then includes that header. I'm keeping the stage errors separate from `error::Error` rather than returning that directly, so the lower stages don't build full errors. `refuse` does that conversion once.

Every caller has to switch: `read`, the importer's handling of `images.wait()`, and `PendingImages::Decoded`. Tests should confirm that each stage's refusal message still reaches the final `error::Error` unchanged and under the same kind.